The randomized session test that plays the same user steps against two sides and compares what each side shows never stops a batch run partway. Batch runs can now be stopped by the user after any item, on one thread or on the pool, so this test should stop runs at random points and check that both sides stop after the same item and show the same thing. Each recorded batch item should also carry its position, the etymon and reflex, and the derived and expected words, so that a disagreement in any of these fails the comparison.

Today the Transcript display records each batch item as good or bad, its result line, the good/bad counts and the progress text, and it records "end" with the progress when the batch finishes. A Step carries a kind, a word and whether to run on the pool, and the session always ends with a pooled Batch. Nothing ever asks to stop, so the early exit in runBatch and whatever the pooled path does on a stop are never compared, and the index, etymon, reflex, derived and expected words reaching the display go unchecked.

I make the Transcript answer stopRequested by counting the items it has shown and comparing with a stopAfter target. The request comes from the display, so the count belongs with it, and both sides must stop after exactly the item where the count matches. Step gets its own stopAfter, which play copies into the Transcript, resetting the count, before every batch. In about one step in four the session draws a target between 1 and 12, and -1 otherwise; since the count starts at 0 and only increases, -1 never matches. The closing Batch step still leaves stopAfter at its default of -1, so every session ends with a full run. If the target is beyond the vocabulary size, the run completes and "end" is recorded; when it does stop, the transcript has no "end" line. That absence is part of what the comparison checks. The added draw changes the random stream for every session, which I accept.

In showBatchItem I add the index, the etymon and reflex, and the derived and expected words through written(). I still need to check that written accepts what derived and expected point to, and that both are always set before showBatchItem is called. The comparison itself is what pins down the behaviour: a pooled stop has to land on the same item as a single-thread stop, with identical preceding lines.